Managed data files such as finals.2000 or tai-utc.dat are only looked up in the data directory today. A missing file is reported as an error telling the user to configure an asset directory. A present file is never checked for age. The force-update and refresh-mode arguments are ignored. The system should download missing files and refresh stale ones, either before returning or in the background. When a refresh fails it should keep the existing copy. Plain file names for other files should stay inside the data directory. And it should be possible to tell when a newer copy is on disk than the one a process has loaded.

Right now ensure_managed_file resolves the directory from TARVELO_ASSET_DIRECTORY or TARVELO_DATA_DIR, falling back to ".tarvelo". It returns the joined path if the file exists, and otherwise returns a RequiredMissing error. It ignores force_update and the DataRefreshMode, and record_loaded_copy does nothing. The download machinery now exists: download_managed_file handles the cross-process claim and the conditional GET, and copy_age reports a copy's age. What is missing is the policy that decides when to call it.

The policy I want has four cases. A file with no age, meaning there is no copy, must be downloaded before returning, and only that failure is an error. With force_update, a present copy is revalidated, but a failure is only logged. A copy older than entry.max_age is refreshed only when auto_update is on and the entry has refresh_on_stale set. In that case Blocking downloads inline and Background hands the work off. Failures in every case with a present copy warn and return the existing path. That matches the header contract that a file which cannot be made present is the only error. I take the directory from create_data_dir rather than the environment lookup, because a download needs the directory to exist.

For the background case I considered an async task or a pool, but a detached std::thread is the smallest thing that works. The catch is that two callers could start the same refresh. I keep a set of in-flight paths under a mutex and skip the start if the key is already present. Every exit path must erase that key: normal completion, an exception inside the thread, and a std::system_error when the thread cannot be created. A detached thread can outlive static destruction, so the registry is a deliberately leaked heap object rather than a function-local static. The thread holds entry by reference, so this relies on entries living for the whole process. That is probably true of the managed table that find_managed_file searches, but it needs checking. The client cell is shared through a shared_ptr so the thread keeps it alive.

For callers that name files other than managed ones, a new entry point forwards managed names. Other names are joined onto the created data directory without touching the file. Names containing '/' or a NUL byte, and "." or "..", are refused with a new invalid-name error, since any of these could point outside the directory. A leading '/' covers absolute names as well. This means DataFileError moves into its own header with factory functions and an InvalidName kind. resolve_data_dir also leaves this file, probably for the data directory module, so its callers and includes need a look.

To detect that a background refresh landed after a table was loaded, record_loaded_copy now stores the file's modification time, read through stat's st_mtim at nanosecond resolution. If the file cannot be stat'ed, it drops any old stamp. data_refresh_pending then walks the managed files and reports true when the on-disk stamp is strictly newer than the loaded one. Files that were never loaded are skipped. Using st_mtim ties this to POSIX, which I accept for now.

Tests should cover these points. A missing file is downloaded and its path returned. A failed forced or stale refresh returns the old path rather than an error. Auto-update off or refresh_on_stale false leaves a stale copy alone. Two background requests for one file start a single refresh. Each refused name yields InvalidName, while an ordinary name yields a path without creating the file. data_refresh_pending becomes true only after the on-disk mtime moves past the recorded stamp.